The code that turns a raw `struct stat` into our `FileStatus` is private to the file-handling source. Any other part of the project that already has a `struct stat` in hand cannot produce a `FileStatus` the same way. It would have to re-derive the file type mapping, the size, link count, device and inode fields, and the world-readable flag on its own. I want that conversion reachable from other sys-layer code, so every path reports file status identically. The existing status queries on handles and directory entries should behave exactly as they do now.

Today two helpers live in this file's anonymous namespace. `type_of` maps the `S_IFMT` bits of a mode to `FileType`, falling back to `Unknown`. `status_of` builds a `FileStatus` from a `struct stat` with these fields:
- the type
- `st_size`, `st_nlink`, `st_dev` and `st_ino`, each cast to `uint64_t`
- a boolean that is true only when all three of `S_IRUSR`, `S_IRGRP` and `S_IROTH` are set

`FileHandle::status` calls it after `fstat`, and `status_at` calls it after `fstatat` with `AT_SYMLINK_NOFOLLOW`. Because it has internal linkage, nothing outside this translation unit can reuse it. Some other sys code that stats files probably needs the same result.

Copying the logic would invite drift, especially in the readable check, which is easy to get subtly different. So I will give `status_of` external linkage, but only inside a `detail` namespace, declared in a small internal header. It takes a POSIX `struct stat`, and I don't want that platform type leaking into the public `FileStatus` API. The header marks it as plumbing for sys-layer implementation files only.

`type_of` stays file-local. I'll nest an anonymous namespace inside `detail`, because only `status_of` needs it. Both callers in this file will qualify the call as `detail::status_of`.

I'm placing the definitions at the end of the file, after the callers. That only compiles if the declaration arrives through the new include. So the header has to declare `status_of` in `moltravine::sys::detail` with a matching signature. It also needs to make `FileStatus` and `struct stat` visible, either through its own includes or by relying on what it pulls in. I'll check that it includes `<sys/stat.h>` or an equivalent rather than depending on include order at each use site. Any other file that wants the conversion should include this header. Those files still need a look to see whether they carry their own copy of the mapping that should be replaced.

Behaviour is meant to be identical, so tests should pin the mapping directly:
- Each `S_IFMT` kind maps to its `FileType`, and an unrecognised value yields `Unknown`.
- The readable flag is true with all three read bits set and false when any single one is missing.
- Size, link count, device and inode pass through unchanged.

I'll also keep a check that `FileHandle::status` and `status_at` report the same values as before. For `status_at`, that includes a symlink still being reported as `Symlink` rather than as its target.